The comments above two GUI tests for the RTF text document restate what the test names already say. Trim them so each comment keeps only what a reader can't get from the name: the hanging indent's purpose, and nothing for the text box test.

Two tests carry comments that mostly repeat their names. ParagraphsBecomeBlocksWithTheirFormatsAndIndents has a two-line comment saying there is one document, blocks with their formats, line breaks kept inside, and a hanging indent lining text up after its bullet. Only the last part adds anything. It explains why the test compares cursorToX(2) on the first line with the x of the second line. ShowsTheReadersTextInPlaceOfTheOld has a comment saying the old text goes, the box scrolls to the top, and it shows exactly the reader's text. That is the test name again plus what the assertions check.

I'll cut the first comment down to the hanging-indent sentence and drop the second one entirely. I'm not rewording them into longer explanations, because the aim is for comments to add meaning, not narrate. Nothing in the test bodies, names or assertions changes, so behaviour stays the same and no new test is needed. Other test files in the project may have similar redundant comments and are probably worth a look.